A bar button item whose picture does not load leaves an empty space on the bar, and nothing says what the button does. The rating button does this today when its picture is missing. The settings button gets around it with a gear character instead of a real label. Every bar item should show its picture when the picture loads. When it does not, the item should show its title, be wide enough to read, and still respond to taps. Users should never face a blank, unexplained button, and one rule should cover every item on the bar.

Today SettingsViewController::getBarButtonItemWithHandler picks between two kinds of item. If UIImage::named finds "SettingsButton", it builds a picture item. Otherwise it builds a title item holding a gear character. RateAppViewController has no such branch: it passes value_or(UIImage()) to initWithImageClosure. A missing "RateAppButton" picture therefore gives an item with a null image and no title. That item probably draws as an empty slot. Each caller is left to invent its own fallback, and one of them has none.

I want that decision made once, in the bar item itself. An item can carry both a picture and a title. Its view draws the picture when the picture is non-null and falls back to the title otherwise. Both controllers then build a picture item and call setTitle with a localized label, with no branch of their own. The alternative is to keep a with-picture-or-with-title branch in every caller, which is exactly how the rating button ended up blank.

Where UIBarItemView decides what to draw and how wide it is still needs a look. A null image has to yield the text width rather than a picture-sized empty box. The tap target has to cover that width, so the fallback item still fires its action. An item with both a loaded picture and a title should show only the picture. The rendering side needs to expose whether an item is showing its picture and which title it displays, so the app-level tests can check the fallback without grabbing pixels.

In the containers test I place two items on the bar with placeOnBar. One has a solid red 22×22 picture set to alwaysOriginal, so tinting cannot change its colour, plus a title. The other has a null image and the title "Rate". I find each item's UIBarItemView among the window's children, which means including the navigation controller header. The test then checks these points:
- the pictured view's grab contains red;
- the fallback view's grab contains no red;
- the fallback view is wider than 30 pixels;
- the fallback view has more than two distinct colours, meaning text was actually drawn;
- drive::tap on the fallback item runs its action.